Tests that start a child program have no way to cap how many file descriptors it may hold open. That makes it impossible to check how a program behaves when it runs out of descriptors. The test harness should let a test start a child under a fixed descriptor limit. The limit must count only what the program itself opens, not descriptors it inherited from the test process.

Today the ChildProcess constructor forks, wires the pipes onto descriptors 0, 1 and 2 with dup2, and calls execve. It ignores SIGPIPE first so that writes to a finished child fail instead of killing the test. Nothing constrains the child's resources. I want an optional descriptor count on the constructor, defaulting to std::nullopt so existing callers are unaffected. When it is given, the child sets both the soft and the hard RLIMIT_NOFILE to that value just before exec. Setting both stops the program from raising its own soft limit. If setrlimit fails, the child exits with 127, matching the existing exec-failure path.

The limit alone is misleading. The forked child inherits every descriptor the test holds without close-on-exec, such as stray pipe ends or gtest's files, and those would eat into the budget. So before setting the limit I close everything from 3 upward with close_range, leaving just the three standard streams. Doing this only when a limit is requested keeps the default path unchanged. The header comment also needs updating to describe this. A test should check that a program given a small limit hits descriptor exhaustion at a predictable point, and that the standard streams still work.